The grid's column collection only works with the one concrete data grid class, so any other grid built on the shared grid logic cannot own columns. The collection should work with any such grid, and existing grids should behave as before.

Right now TDBGridColumns forward-declares TDBGrid, takes a TDBGrid& in its constructor, keeps it in FGrid and returns it from Grid(). Since the grid behaviour is moving into a common base, that hard reference ties the collection to one leaf class. I will make the constructor, the Grid() accessor and the FGrid member refer to TCustomDBGrid. A base-class reference is the smallest fix. A template or a separate interface would spread to TDBGridColumn, TColumnTitle and TGridDataLink, which all need the same retargeting, along with the friend declaration in TDBGridColumn.

TDBGrid probably derives from the base, so code that passes a TDBGrid should still bind without edits. Any caller of Grid() that uses members only TDBGrid has still needs a look. In the .cpp, Move will report the move to the grid with the from and to indexes through columnMoved, instead of calling changed(). A test should build columns on a grid, check that Move gives the right order and that the grid sees the move, and check that a TDBGrid still works through the shared test setup.